A prize check over a large Loto6 list can take a while, and once it starts there is no way to stop it. The progress callback passed to RunPrizeCheck only receives a percentage and cannot signal anything back. The callback should be able to answer whether the check keeps going, so a caller such as a UI with a cancel button can stop a long run. Existing callers, including the tests and the benchmark, should still run every check to completion and get the same progress behaviour as today.

Today RunPrizeCheck takes the game mode, the winning numbers, a CombinationSet and a progress callback that takes an int percent and returns nothing. In this test file, ProgressIsSparseAndEndsAtHundred passes a lambda that only pushes each percent into a vector. The test then checks that the vector is not empty, holds at most 101 entries, is sorted, and ends at a hundred. The benchmark's lambda likewise only feeds the percent to DoNotOptimize. Neither callback can influence the run.

I am about to change the callback so it returns a bool, where true means "carry on". The callback is the one point where control already returns to the caller at regular intervals, so it is the natural place to ask whether to stop. The other option would be a separate cancel flag or token argument, but that adds a parameter to every call site and leaves the progress hook and the stop check separate. I expect the caller that needs cancelling will already decide this in the code that reports progress. If the callback's type becomes a callable returning bool, a lambda that returns nothing probably stops compiling. So every existing caller has to gain an explicit return true. That covers the progress test here, the Loto6 benchmark, and any other caller of RunPrizeCheck in the project, which I still need to find and update.

The edge cases are mostly inside RunPrizeCheck and need a look there. What does it return when the callback says false partway through? Does a stop right at the last report still count as complete? Does the final hundred still get reported when every callback returns true? For this file, the behaviour I want to keep is that returning true throughout changes nothing. The percentages stay sparse, sorted, capped at 101 calls and end at a hundred. So the existing assertions should stay exactly as they are, and the only edit to that test is the return value.

While editing this file I also rename the parameter of the test-name generator lambdas in the INSTANTIATE_TEST_SUITE_P calls from info to row. These are PrizeCheckAllCandidates, the money, winning, round selector and check-command suites. The generated names do not change, because the bodies still read param the same way. It only brings these generators in line with the same rename in the random-generation test file.

As for tests, this file only needs to pin down that a callback which always continues gives the same progress sequence and results as before. A test that returns false at some percentage belongs with the cancellation work itself. It would check that no further progress arrives after the refusal and that the result reports the run as stopped, and I will write it once I settle what RunPrizeCheck returns in that case.